Every round of the service threads' poll reactor costs more than the poll call itself. Before each wait it rebuilds the whole descriptor list from the registered watches, and looks each ready descriptor up again afterwards. Cancelling a timer walks every pending timer. With many connections or many timers per thread, this overhead grows with the number of watches and timers rather than with the work that is actually ready. Rounds should cost about what poll itself costs. The documented guarantees must still hold: handlers may add and remove watches and timers while they run, and a watch removed during a round is not called again in that round.

Right now `TPollLoop` keeps watches in a `std::map<int, TWatch>` that holds the event mask, the handler and a generation. At the start of each `RunOnce` it allocates a fresh `pollfd` vector and a parallel vector of generations, and copies every watch into them. After `poll` returns, it scans that copy, finds each ready descriptor in the map again, skips it if the generation changed, copies the handler and calls it. `Cancel` is a linear scan over the `FTimers` multimap, comparing ids. So each round is O(watches) in allocation and copying plus O(ready · log watches) in lookups, and each cancel is O(timers). That is the cost I want to remove.

For descriptors, I'll keep the `pollfd` array itself between rounds, hand it to `poll` directly, and keep a parallel `TWatch` vector (now only handler and generation, since the events live in the `pollfd`). An `unordered_map` from fd to slot index makes `Watch`, `SetEvents`, `Unwatch` and `IsWatched` constant time. The array must stay dense because `poll` takes it whole. So `Unwatch` moves the last entry into the freed slot, fixes that entry's index and pops the back. I could mark removed slots with a negative fd, which `poll` ignores, but then the array only grows and the rounds pay for dead entries. `Watch` on a descriptor that is already watched updates the slot in place with a new generation rather than adding a second entry. This matches the old map assignment.

The tricky part is dispatch. A handler can unwatch itself or others, and swap-removal reorders slots. A handler can also add watches, and `push_back` may reallocate. So I can't walk `FPollFds` while calling handlers. Instead I first collect fd, revents and generation of the ready slots by value, stopping once I have `n` of them, since `poll` counts exactly the entries with nonzero revents. Only then do I dispatch. For each one I look the fd up again and skip it if it's gone or its generation differs. That keeps the "removed during a round is not called" promise, and it also skips a descriptor that was unwatched and watched again. The handler is still copied before the call because the slot may be moved or popped under it. A newly added slot starts with revents 0, and `poll` overwrites revents on the next call, so stale values don't leak across rounds. The `EINTR` path still falls through to timers as before.

For timers I'll add an id→due map. `Cancel` then looks up the due time, uses `equal_range` on the multimap and only compares ids within that bucket. Several timers can share a due millisecond, so the id check stays. Firing a timer has to erase its id from the new map before calling the callback. That way a later `Cancel` of a fired id, including from inside its own callback, finds nothing and returns.

The header needs `<poll.h>` and `<unordered_map>` (the source no longer includes `<poll.h>` itself), the new members, and a comment on the class saying the set is kept and changed in place. `IsWatched` switches to the index. I'll add a `Watched()` count, which is handy for tests and diagnostics. Callers that rely on iteration order of the old map probably don't exist, but that's worth a quick look.

Tests should pin down the following. A handler that unwatches another ready descriptor prevents that call in the same round. A handler that unwatches itself, forcing a swap from the end, doesn't cause a later ready descriptor to be skipped or called twice. Re-watching an fd replaces its handler and doesn't grow `Watched()`. `SetEvents` takes effect on the next poll. Cancelling one of two timers with the same due time leaves the other firing. Cancelling an already-fired or unknown id is a no-op.